Text drawn with the bitmap font goes soft and blurry when the picture is larger than 1024x768. Its single glyph texture is stretched well past one texel per pixel. Credits and overlays should stay as sharp at high resolutions as they are at 1024x768.

Today font_init builds one glyph texture from bitstream_bold, rescaled to 128x256, plus 100 display lists. Both font_write and font_write3d bind that one texture, tex, whatever the picture size. At 1024x768 the credits draw a little more than a pixel per texel, so text looks fine there. On a larger picture each texel covers several pixels and the linear filter blurs the edges. Simply regenerating the one texture larger would change it for small pictures too. Instead I'll ship finer alpha-only atlases on the same grid, at densities of 2, 4 and 8, stored as run-length pairs to keep them compact. The existing display lists' texture coordinates stay valid because the grid is the same. I'll declare these atlases in the header and document which one is used.

At draw time I take picture().scale. At scale 1 or below I keep tex. Above that, I pick the first atlas whose density reaches about 1.1 times the scale, and fall back to the last one if none does. I decode and upload that atlas lazily on first use and cache it per slot. The finest atlas may be drawn smaller than it is, so it needs mipmaps. font_free must also delete the cached textures and reset their slots so a later font_init starts clean. Tests should pin down the choice at scale 1 and just above it, the clamp at the largest scale, and that run decoding never writes past width times height.